The capture tool and the capture tests each build their own capture job, their own WAV header and, in places, their own frame count. The test hardcodes 126000 ms for the show's length. These copies can drift, and then the tests would no longer check what a real capture writes. Both should use one shared definition.

Right now the command-line tool fills a CAPTURE_JOB field by field, works out the frame count in ParseArgs as the frames whose time lies in [from, to), rounding up, and writes the 44-byte WAV header with its own PutLE. The test has a second PutLE, and its RunPass a second header builder. It also gets the sound pass length from a literal 126000 * FPS / 1000, which truncates where the tool rounds up. I'll move all three pieces behind the capture header: a job initialiser, a frame-count helper and a header builder, plus a byte-count constant so callers size their buffers from it and not from a bare 44. The hand-over pointers and pCtx stay with the caller because they differ between the tool and the test.

The test has to include the demo header so it can use DEMO_END_MS in place of the literal. The header still truncates samples * 4 to 32 bits, as both copies do now. A test should pin the header bytes and the frame count at the show's end.